When finalising a mat writes its findings back into the drawn bars, each bar should move to the bar layer or the error layer for the mat's side and kind. If that layer is not in the drawing yet, the bar does not move there. Bars should always land on the right layer, so the state of each bar shows in the drawing.

Today wap_mat_write_back_xdata builds the two layer names with wap_mat_layer_name, one for WAP_LAYER_BAR and one for WAP_LAYER_ERROR, from mat->side and mat->kind. It then walks the bar list and rewrites, through EntityRecord, the record of each bar whose data it can read. Nothing makes sure those layers exist. In a drawing where no bar was ever in error, the error layer, for example RAV_FOUT_BOVEN_HW, is probably missing. Moving a bar onto it then fails or does nothing.

The fix I want is to call zv_layer_make for both names once, before the loop. I would rather not create the layer lazily inside the loop for each bar, because once is enough and it stays simple. I do both names, because the bar layer can be missing too. The test should take two bars from RAV_STAAF_BOVEN_HW and mark one with MAT_STATE_ERROR and some codes. It should then check that one bar moves to the error layer in colour 1, with its number, codes and diameter in the XData. The good bar should stay on the bar layer in colour 4.